When a georeferenced image carries a compound CRS, such as a UTM zone plus NN2000 height or WGS 84 plus EGM96 height, the GMLJP2 writer handles the whole compound WKT as the grid's CRS. A two-dimensional rectified grid has no vertical axis, so the EPSG code it looks up and the coverage it writes can be wrong or missing. I want such grids written in the horizontal part of the compound CRS. That should hold for projected and geographic horizontals, under their EPSG URN or through the CRS dictionary. The writer should log which vertical part it dropped. Non-compound CRSs and text that is not a CRS should pass through unchanged.

Today `wktToGML` takes `geo->getWKT()` directly and treats any non-empty text as the grid's CRS. `coverageStep` in the writer manager feeds the same raw WKT to `epsgCodeOf`. With a compound CRS like EPSG:32632+5941, or a registered compound like EPSG:5972, the srsName and dictionary entry describe a three-dimensional CRS for a two-dimensional grid. The EPSG lookup probably misses too, or it hits the compound code rather than the horizontal one. The grid needs its horizontal CRS.

I'll add a helper that reduces a WKT to the CRS its grid should use, and call it in both places. It parses the text with `OGRSpatialReference`. If parsing fails, or the CRS is not compound, it returns the input unchanged, so plain projected CRSs, empty input and garbage like "not a CRS" behave as before. For a compound CRS it reads the VERT_CS name first, then calls `StripVertical`. It checks that the result is no longer compound and exports it. Only when all of that succeeds does it report the vertical name, and "unnamed" if the vertical part had none. I use GDAL's own stripping rather than picking the horizontal node out of the WKT string myself, because GDAL already knows the WKT1 and WKT2 forms and the registered compounds. The parse is wrapped in a GDAL message scope so a failed import does not leak noise. The out-parameter for the vertical name is cleared up front and may be null.

`wktToGML` uses the reduced WKT for both `hasWKT` and the srsName/dictionary path. `coverageStep` gets the vertical name so it can log at level 2 that the codestream's grid is written without that vertical part. The string work there can throw, so I catch `std::bad_alloc` and return `HC_OUT_OF_MEMORY`.

The test should cover both spellings of a compound: the EPSG "+" form with a projected horizontal and with a geographic one (4326+5773), and a registered compound code (5972, whose horizontal is 25832). It should also cover a plain CRS and the empty string. For each case the test checks the reported vertical name. It checks that the returned WKT matches the expected horizontal CRS, or equals the input when nothing is stripped. For each case with a CRS, it then builds a coverage both without and with a dictionary. Without one, the srsName must be the horizontal EPSG URN. With one, it must point to crsdictionary.gml#crs1, and a CRS object is returned only in the dictionary case. Null input and non-CRS text round out the edges.